When a session ends while the agent is mid-turn (via /quit, Ctrl+D or a signal), the turn is cancelled and the session ends straight away, so the partial reply and the interruption note are lost from the thread. Ctrl+C keeps them. Ending a session should store the interrupted turn the same way first, within a bounded wait, and the status bar should say what the end is waiting for. Asking to exit a second time should cut the wait short.

Right now exit() sets exited_, folds in the in-flight stats, ends shell sessions and cancels the shell and agent workers. It then loads and dispatches the "session.end" hooks synchronously, right away. The agent worker's clean-up, which stores the partial reply and the interruption note, gets no chance to finish before the hooks run and the app exits. I'll split the end into phases tracked by an ExitPhase, with exit_code_ and exit_message_ kept for the final step. When a turn is running, I register on_finished to continue into run_exit_hooks, cancel the worker, and arm a timer of EXIT_SAVE_LIMIT_SECONDS. If that timer fires first, it logs a warning and goes on without the save. The status bar shows "Saving the interrupted turn...". I won't block synchronously on the worker, because that would freeze the UI loop the clean-up probably needs.

run_exit_hooks has to be idempotent, since the timer, on_finished and a repeated exit() can all reach it. A second exit() call should call end_hooks_at_stop and skip the save wait. Nothing new may start in the meantime, so on_submitted returns early after its hooks job, and send_to_agent does nothing once exited_ is set. A test should cover three cases: quitting mid-turn stores the partial reply, a stuck turn ends after the limit, and a second exit cuts the wait short.